The Devices.set fuzz target's round-trip check breaks now that plant and profile files saved as UTF-8 by an editor are read as UTF-8. If a saved CP1251 file happens to be valid UTF-8, reloading it decodes it differently and the fuzzer reports a false failure. The round trip should be checked only where it actually applies.

Right now the fuzz target loads the input, saves it, and checks that the backup equals the original bytes. It then loads the saved file again and expects the same plant, and saving once more must give the same bytes. That second load goes through the new UTF-8 detection. A CP1251 save rarely decodes as well-formed UTF-8 with non-ASCII content, but the fuzzer can produce such names, for example Latin-1-range bytes that form valid UTF-8 sequences. When that happens the second load reads different characters than were saved, so the round trip honestly cannot hold.

I could try to keep generated names out of that case, but that would leave the loader's real behaviour unfuzzed. Instead, after saving, I run the same check the reader uses, text::DecodeFileText, on the saved bytes and return early when wasUtf8 is set. The steps before that still always run: the first save succeeds and the backup matches. The header comment should say which files are excluded, the same way the profile fuzz target excuses UTF-8 files from its write check. I also need to include the Cp1251 header.